The stage clear-rule options in the settings panel have vague names, "None" and "Special", so it is unclear what each rule means when reading the code. Give them names that say what the player must clear: everything, or only the bullet blocks.

Right now the settings panel has three clear-rule buttons wired to PanelAction::RuleNone, RuleSpecial and RuleCount. In Act, RuleNone sets stage.clearRule to 0 and RuleSpecial sets it to 1. The names say nothing about behaviour. From the meaning of the rules, 0 probably means the stage ends when everything is cleared, and 1 probably means it ends when the bullet blocks are gone. I want to rename the two enumerators to RuleEverything and RuleBulletBlocks so the panel table and the switch read correctly.

I could add a comment beside each enumerator instead, but renaming fixes every place the name is read. This is a pure rename. The button rectangles in kSettingsButtons, the stored clearRule values and RuleCount all stay as they are, so saved stages and hit-testing behave the same. Other code may still use the old names, so I still need to search the project for them. A build passing plus a quick check that each button still sets the same clearRule value is enough.